If I remove a job from the list, or clear the list, while that job is still converting or having its metadata read, the whole run stops. Nothing after it ever starts, and the queue looks busy until the app restarts. Removing a job should only drop that job; the remaining jobs should go on as normal. Also, the queue's debug log reports whether REDline exists using a plain file check. It should give the same answer as the rest of the app, which can find REDline in places other than the configured path.

Right now the queue hands the runner two callbacks: processNext one for the transcode, and finishConversion one later for readMetadata. Each callback holds the job in a QPointer and does `if (job)` before calling finishConversion or finishMeasurement. When the user deletes the job mid-run, the QPointer goes null. The callback then does nothing at all, so processNext is never reached again. That guard is the stall: it was there to avoid touching a dead object, but it also drops the step that keeps the queue moving.

I want the callbacks always to call through, and the finish functions to cope with a null job. In finishConversion's failure branch, I set the status and error message only when the job is still there. The log lines and notifyChange still run. The rest of that branch, past notifyChange, needs a look to confirm it goes on to the next job. On success, I log the output path and then check for a missing job. If it is gone, I log that step 2 is skipped, call processNext and return before any setOutputURL or progress writes. finishMeasurement gets the same early exit: it logs the metadata, then reports that step 3 is skipped and moves on. Putting the check inside the finish functions, rather than calling processNext straight from the lambda, keeps the log telling the whole story of what happened to the run.

I also considered cancelling the REDline process when its job disappears. I'm not doing that: the runner has no cancel path here, and the comments should say plainly that a removed job does not stop the run. A transcode that completes for a deleted job still leaves its output file on disk. I simply don't attach it or measure it. There is an edge case where the job is deleted between conversion and measurement. The metadata callback then gets a null job and must still advance, which the second guard covers.

For the log line, the "redline exists" check should use REDlineLocator::isFound instead of QFileInfo::exists. The runner's worker, the main view's redlineFound and the preferences status also switch to it, so they all agree on whether REDline is present. A log that says "no" while the transcode goes ahead would mislead anyone reading it.

A test should queue two jobs and delete the first while its transcode is pending. It should then check that the second job starts, and that nothing is written to the deleted one. A second test should do the same during the metadata read. It is also worth pinning down that a failed transcode for a removed job still moves the queue on.